The simulator can feed its traffic to only one receiver, the program's decoder port. To compare two receivers on identical traffic, I need the simulated box to also send a copy of every frame it streams to a second receiver's raw TCP input on a local port.

SimBox already has an opt-in recorder for what the program sends, SetRecordOutput and Output, which accumulate into recorded_. Streamed frames are encoded per the box's Format() in Produce and queued into out_. A second receiver probably cannot parse every box format, so the copy should be one uniform text line, "*" plus hex plus ";" CR LF, for each frame. I build it with TextLine at the moment a frame is pushed to the queue, after the FIFO-full check, so the copy holds exactly the frames that go out and none that are skipped. The copy is taken under mu_ and is off by default, with copy_ and copied_ as new members.

For the interface I use a take-and-clear call, TakeCopiedFrames, which swaps the buffer out. That way the caller drains in batches and the buffer cannot grow without bound. Turning copying off also clears what is still waiting. In the simulator's main, a --copy-to port option starts a 20 ms timer. On each tick it drains the buffer and writes it once the socket is connected. While the socket is unconnected it retries the connection and drops the copies. A test should check that skipped frames are never copied and that the drain returns each copied line only once.